The streaming scaler keeps its private lookup tables in a single-element container. This is a workaround so the header can forward-declare the table struct, and it forces awkward front() access everywhere. The scaler should hold exactly one owned table set, with the header still free of the heavy container types. Behaviour and output must stay identical to C2PassScale.

Right now PLStreamScaler stores its Tables in a std::vector<Tables> that is built in the constructor's initializer list with a size of 1. The header comment admits this is only there to keep the vector types out of the header. The constructor, PushRow and EmitReadyRows each fetch the tables with m_tables.front(). It works, but it misstates the intent. The value is a single owned object, not a collection, and a vector of an incomplete type is also on shaky ground in a header. The natural fit is std::unique_ptr<Tables>. It allows an incomplete type at the declaration, provided the destructor is instantiated where Tables is complete. That is probably already true, since the struct is defined in the .cpp, but the destructor's placement still needs a look. I'll construct it with std::make_unique<Tables>() in the initializer and dereference it in the three places that use it.

The header has to swap the vector include for memory. I'll also update the class comment to say that C2PassScale runs on this scaler and that both live in C2PassScale.cpp. One side effect is that the scaler loses its implicit copy, since unique_ptr only moves. That matches the single-owner intent, but any caller that copies a scaler would need checking. The tables are always allocated, so no null case arises. A test should confirm that a full streamed decode still produces output byte-identical to C2PassScale. It should cover both the pair-table path and the general path across varied sizes.